When the list page for a phone cannot be fetched, because the site is down, unreachable or gives back nothing usable, every package button just reads "ROM not found". The user is left believing Xiaomi has no ROM for their phone, when in fact the site was never reached. The main window's status bar should say that the Xiaomi server could not be reached, and say it is connected again once a read succeeds. A page that arrives with no entries is a real answer, not a lost site, and must not trigger the message.

Today the list page reader stores whatever FetchPageText returns into ListPageHtml. It converts the text to ANSI when the page marker is missing, fills the captions and strips the blank text from them. A failed fetch and an empty but valid page look the same: an empty string. So the captions fall back to "ROM not found", and nothing in the window tells the two cases apart. The fetcher has to report whether the page actually came back. I plan to pass it a FetchOutcome pointer and read its complete flag, rather than guess from an empty body, because an empty body is exactly the case that must not count as a lost site.

At the end of the read, after the captions are set, I write "无法连接到小米服务器！" to status panel 1 when the page did not arrive, and mark ListPageSiteLost in the shared state. When a later read succeeds while that flag is set, I write "已连接到小米服务器！" and clear the flag. If the flag is not set, a successful read leaves the panel untouched, so other messages such as "当前是最新版本！" are not overwritten. SharedState needs the new flag. The hostile-page tests should also check the message for redirect loops, overlong pages and other cases where the site counts as lost.

The test here serves an empty default page first and expects the status text to be unchanged. Then it reads from a dead port and expects every caption to say nothing was found and the status bar to show the unreachable text. Next, a good read brings the connected text back. Finally, after another message is placed in the panel, a further good read must leave that message alone.